Growing a bounding box by a point or by another box is a hot path, and both operations still bound one coordinate at a time while summing the side widths. We want them faster on ordinary builds, with no special instruction-set flags and no new dependencies. The results must not change at all: the updated bounds and the returned range sum should be bit-for-bit what they are today. That includes how NaN coordinates are handled and the order in which the widths are added. Callers depend on these sums and compare them exactly.

Today `extend_with_point` and `extend_with_box` each run their own scalar loop over `min.size()` coordinates. For each coordinate the loop sets `min[i] = bound_min(min[i], …)` and `max[i] = bound_max(max[i], …)`, then adds `max[i] - min[i]`, computed in float and widened to double, to a running sum. The two loops differ only in where the lower and upper inputs come from: the point feeds both sides, while the other box supplies `other_min` and `other_max`. So I can fold both into one internal helper that takes separate `lo` and `hi` pointers, and pass `point.data()` twice for the point case. The invariant checks stay in the public functions.

The compiler probably can't vectorize this loop on its own. The double accumulation is an ordered reduction, and reordering it without fast-math would change the answer. The NaN handling inside `bound_min`/`bound_max` also gets in the way. I'll use the GCC/Clang generic vector type, four floats in 16 bytes, so the build needs no target intrinsics or extra flags. Loads and stores go through `__builtin_memcpy`, so unaligned spans are fine. The comparisons become lane masks: take the incoming value when the current bound is NaN or the incoming value is strictly smaller (for min) or strictly larger (for max). I still need to confirm that this exactly matches `bound_min` and `bound_max`, including the case of a NaN incoming value (the comparison is false, so the current bound is kept) and the equal-value and signed-zero cases. For the sum, I compute the widths in float, just as the scalar code subtracts floats, and then add lanes 0 to 3 to the double one at a time. That keeps the addition order identical to the scalar loop, so the sum is bit-identical.

A scalar tail loop handles the last `n % 4` coordinates with the real `bound_min`/`bound_max`, so dimensions below four never touch the vector path. Zero dimensions still return 0.0. `min` and `max` are assumed not to overlap each other or the inputs, but `lo == hi` is fine, because both are only read.

Tests should compare both entry points against a plain scalar reference for bit-exact bounds and sums. The dimensions should run from 0 through at least 9, so that the pure-tail, exact-multiple and mixed cases are all covered. The tests also need NaN in the current bounds, NaN in the incoming values, equal values, ±0, and widths whose sum is sensitive to addition order.